The benchmark that writes a zlib level-6 file for comparison drives a z_stream by hand. That loop feeds 1 MB of input at a time, drains the output buffer by buffer, and checks for the end of the stream. The deflate benchmark now needs the same streaming zlib run for its new stream rows. The two benchmarks should share one way of running zlib as a streaming writer, so the zlib baselines match and the loop is not kept twice.

Today ZlibDeflate opens the output file and sets up a z_stream at level 6 with a 1 MB buffer. It walks the content in parts no larger than that buffer and calls deflate with Z_FINISH on the last part and Z_NO_FLUSH otherwise. It writes each filled stretch with fwrite. It returns the byte count only if the last return code was Z_STREAM_END, and 0 otherwise. The deflate benchmark's new ZlibStage needs the same work, fed 64 KB at a time with output counted as it arrives. Copying the loop there would give two copies that can drift apart. So I move the loop into a shared bench_support::ZlibStream in bench/zlib_stream.h. It takes the input bytes, the level, the part size and a callback for each output span, and returns whether the stream ended. This file then drops its direct zlib include.

Here the call passes level 6 and a 1 MB part, as before. The callback adds each fwrite result to the count, so a short write still shows in the total as it does now. The file is closed before returning, and a failed open still returns 0. The returned flag replaces the Z_STREAM_END check. The helper must still call deflate with Z_FINISH at least once when the content is empty, as the current do-while does. It must also keep draining while a call fills the buffer to the end. A test or a quick run should confirm that the output file still inflates to the content and that the returned size equals the file's size.